When a transcript holds an unclear-speech note with a time inside brackets, such as "[听不清 00:00:02]", the subtitle export should treat that note as plain text of the surrounding cue. It should not start a new cue or count as a cue mark. Otherwise the exported SRT and WebVTT files get split or garbled wherever such notes appear.

The exporter turns dash-delimited marks like "-00:00:01-" into cue starts. Each cue runs to the next mark or to the given end time, and the output is written as SRT with CRLF and as WebVTT. The existing rows in fileBytes_data cover ordinary marks and marks past the end. The last column is a count, probably of marks that were dropped or that produced no cue. Nothing covers a timestamp inside a bracketed unclear note. I suspect the mark recognition is loose enough to pick up the bare "00:00:02" inside the brackets, though I still need to check the parser. The fix belongs in that recognition: only the dash-delimited form should start a cue. I don't want to strip or rewrite bracketed notes, because they are meaningful transcript text.

The new row should pin down the result. The input "-00:00:01-他说[听不清 00:00:02]就走了" with an end of 5000 ms should give exactly one cue from 00:00:01 to 00:00:05. The text must be kept verbatim, brackets and inner time included, in both the SRT and the WebVTT bytes, and the count must be 0, so the inner time is neither a cue nor a dropped mark.